The driver writer and its neighbouring code generators still build many output lines through printf-style format strings. Each call has to match a `%d` or `%s` to the right argument and remember `.c_str()` on every `std::string`. A mismatch compiles quietly and can garble or crash the Fortran output. Other lines are glued together with `+`, which builds throw-away strings. I want every generated line built from plain text pieces and numbers, with no format strings involved. The emitted Fortran must stay the same byte for byte, so existing drivers and reference outputs do not change.

Right now `TDriverWriter` mixes three ways of producing a line. `w_.Line` takes a finished string. `w_.LineF` and `w_.FoldedF` take a printf format plus arguments. And many calls build their argument with `indent + name + " = iloop_n"` or `in + "call MPI_BARRIER(...)"`. The format calls are fragile in two ways. `int32_t` values such as `regionCount_`, `measured_`, `position_` and `region_.CaseCount` are matched to `%d` by hand. Every `std::string` member (`kind_`, `name_`, `loop_`, `size_`) needs `.c_str()`, and one forgotten call means undefined behaviour rather than a compile error. Some calls are also odd, like `LineF("      integer %s", "N")`, which formats a literal into a literal.

I want one consistent form: `Line` and `Folded` take a braced list of pieces. Strings, string views and C strings go in directly. Numbers go through `std::to_string` at the call site. That makes each line read left to right exactly as it will appear in the output. Types no longer have to agree with a format specifier, and the `+` temporaries go away. I considered a `std::format`-style call. But it keeps the placeholder/argument pairing that is the source of the trouble, and it leans on library support I would rather not assume here. Plain pieces are simpler and enough, since no line needs padding or width control.

The output has to stay identical, so I convert each call carefully. The progress expression that spans two lines becomes `"100*("`, `loop_`, `"-1)/"`, the case count, then `")/LoopCount"`. The MeasurementPrint prefix `c` is either an empty string or `"c"` as a `const char*`, and that works as a piece. `RegionLog` keeps `loop` as a `const char*`. The literal-only lines (`integer N`, `integer NN`) become plain literals. In `DispatcherCall` I switch to appending with `+=`. The ternary needs one type on both sides, so it pairs `"N"` with `std::string_view(name)` to avoid building a `std::string` just for `"N"`. The final `"iusw1)"` is appended before returning rather than returned as a sum.

The same treatment applies to the neighbouring generators that share the writer. These are the verification and timing-table code in `TDriverChecks`, the parameter-file reader (`WriteOpenParameterFile`, `WriteReadUntil`, `WriteReadCoefficients`), and `WriteStatement`. `WriteStatement` can slice a `string_view` instead of making `substr` copies, since the pieces only need to be viewed while the line is written. Whether `LineF` and `FoldedF` have callers left afterwards, and can be dropped from the writer, still needs a look across the project.

One edge to watch is lifetime. A piece like `ValueText(input, size_)` or a `std::to_string` result is a temporary. That is fine only if `Line` and `Folded` consume the pieces before the full expression ends, and I expect they do because they write immediately. Folded lines must still fold at the same columns, since the pieces are joined before any folding happens.

A test should pin down the emitted text, not the mechanism. I would compare complete generated drivers against reference output for a static region and a dynamic one, with visual and debug flags both on and off. I would also include a fitting region and a region with sub-regions that have an `AccordingStr`, covering both the `case(a:b)` and single `case(a)` forms. Long region names that force folding in the `Param.dat` and `Times.dat` file lines also belong in it, because that is where a piece-order slip would show.